In the client report, the progress table does not line up. The column headings and each row's values are separated only by tabs at the document's default stops. A long date, a long heading or a long value therefore pushes its neighbours over to the next stop. Headings and cells then drift apart from row to row, and the table is hard to read.

The columns should stay aligned, each about as wide as its widest text. The whole table should still fit within the page's text width. It may be set in a slightly smaller type, with normal text size coming back afterwards.

Today Klientenbericht closes the notes with "\par\par\par\pard ". It then writes the progress table as plain "\tab"-separated text: the heading names up to the last named column, and each row with one cell more. Since no tab stops are defined, RTF falls back on the default stops. Any text wider than one default interval jumps to a later stop, so the columns wander apart. The table ends with "\pard\par\par", which resets only the paragraph.

I want explicit "\tx" stops for the paragraph, set just once after "\pard", so the heading line and every row share them. Each column's width comes from its longest text: the heading and every row's cell at that index. I add two characters of space and count about 90 twips per character at 9 points, which is why I switch to "\fs18". If the total exceeds the text width (11906 minus two margins of 1133 twips), I scale every width by the same factor so the table fits. I use cumulative positions because "\tx" takes absolute offsets. Measuring by the byte length of the text is only approximate, but it needs no font access in the report code. Fixed-width stops would be simpler, but they fail for exactly the wide columns that cause the trouble.

Edge cases: when letzte is 0 there are no headings and no stops. The output then becomes "\pard\fs18 " followed by rows holding only their first cell. The width vector is sized letzte+1 so that each row's extra cell gets measured too. After the table I close with "\pard\fs24" to restore the normal size. The tests need new expected strings. For the sample, Date, Weight and Waist come to 12, 8 and 7 characters, which gives stops at 1080, 1800 and 2430, and the trailing "\pard\fs24" should be checked as well. The case with no named columns should expect "\pard\fs18 \par".